The default-level test does more than check the level. Besides confirming that the level loads cleanly, that the course covers the road, that karts can climb, and that loose objects settle, it also requires exactly one player, sitting in the fourth grid slot and named "Player". A change to how the player is placed can therefore break a test about the level's geometry. The test should check the level itself and that the grid has eight karts, and nothing about the player.

Right now the `LoadsCleanly…` test asserts three things about the player. `game->players` must have exactly one entry. That entry must be `game->vehicles[playerSlot]`, where `playerSlot` is 3, "the fourth vehicle node". And that vehicle's name must be "Player". None of this is about the course. It ties the level-loading test to one arrangement of the grid and to how the player is set up. I could loosen the check, for example by accepting the player in any slot. That would still leave player setup inside a test that is about meshes, road triangles and floor slopes, so I'd rather drop it. Whether player placement is pinned by some other test probably still needs a look, because once these assertions go, nothing here guards it.

What stays is what the level owns. Every fixed mesh has non-empty patches. The error stream is empty. There are exactly `gridSize` (eight) vehicles, which is still an `ASSERT_EQ`. The road yields at least 3000 triangle corners, and the later checks on coverage, slope and settling are unchanged. The `playerSlot` constant becomes unused, so it goes. The test name and the header comment both mention the player being fourth, so they need rewording: the name to describe eight karts on a road the course covers, and the comment to drop the player. This fits the wider trimming of tests that assert things outside their own subject.